The room's size, virtual size and left/right delay conversions from normalised values currently sit inside the ambience header, apart from the other value curves. They should live with the other value curves so hosts and tests use one place, and their endpoints should be tested there.

Today the ambience header holds inline helpers that turn a normalised value into a room size, virtual room size and left/right delay. It also holds the main cutoff and wet curves, the five "Size" presets and a position helper, and its test checks the curve ends. The other parameter curves, such as decibels, live in the curve namespace with a table-driven endpoint test. I am moving the three room factors into that namespace as roomSize, virtualRoomSize and roomLrDelayMetres. They take a float like their siblings and return double. The formulas stay exactly the same: 0.1·e^(3.58352v)+0.4, 0.25·e^(2.77259v) and 0.15·e^(2.30259v).

The ambience test no longer needs the presets. It can use fixed size factors directly and set wet to 0.0. So the old room-factor curve-end checks move into the value-curve table as rows. Room size runs from 0.5 to 4, virtual size from 0.25 to 4, and delay from 0.15 to 1.5 m. The v=0 rows use a tolerance of 1e-12, and the v=1 rows use 1e-4, because the rounded exponent constants only approximate ln 36, ln 16 and ln 10.